Several test files each carry their own helpers for things the shared test support should provide. The plug-in tests have a private way to run a program and collect its exit code and output, and use popen for nm. The trap tests decode snmptrapd string values themselves. The fault-agent tests write their table file by hand. A test also cannot unset a variable or pick a working directory for a child. Tests should get all of this from the shared support, so that it behaves the same everywhere and a new test can reuse it.

The shared support header today can start long-lived children through ChildOptions, with stdout going to a file or a pipe. stderr only gets its own file when stdout is piped; otherwise it follows stdout. Environment entries can only add "NAME=VALUE", and there is no way to choose the child's working directory. Nothing in the header runs a short program to its end and hands back its exit code and both streams. So the plug-in test keeps its own RunProgram. That version forks, chdirs, writes to .stdout and .stderr files in the directory, calls putenv in the child, and waits with no time limit. The nm check shells out through popen. A test that wants a program run to completion has nothing shared to use.

I plan to move that into the support header. It gets a ProgramResult with exit_code, out and err, and exit_code stays -1 when the program did not exit by itself. RunProgram takes argv, an optional cwd, extra env and a timeout, 20000 ms by default, after which the program is killed. Then neither a hung tool nor nm stalls the suite, and the plug-in test's local struct, RunProgram and popen code can go. Next to it I add RunOvwdb, which runs the built ovwdb tool with OVW_DB inherited unless env overrides it, and WaitUntil, which polls a predicate every few milliseconds and returns its last answer. That covers tests that wait on a condition rather than a fixed delay. The plug-in test also takes Lines from the support instead of its own copy, which probably means Lines lives in the poll_rig header it will include.

To build RunProgram on the existing child machinery, ChildOptions needs more. stderr_file now applies even when stdout is not piped; when it is empty, stderr goes with stdout, or to /dev/null when stdout is piped. An env entry with no "=" removes that variable. A new cwd field chooses the directory, and empty means this process's directory. All of these default to the old behaviour, so existing callers should not change, but the env parsing has to treat a bare name as removal and not as a malformed entry.

On the trap side, the trap test decodes quoted STRING and Hex-STRING values itself in ValueBytes. I move that into the support as TrapValueBytes and have it return std::string rather than a byte vector, so its callers will need adjusting. I also add TrapReceiver::TrapsAbout, which keeps only the traps whose second binding names a given printer and waits until count of them arrive or the timeout passes. ParseTrapLine leaves the header, so I need to check whether anything outside the support still calls it. The same goes for BuiltProgram: every caller needs a look, and a call that ran ovwdb probably becomes RunOvwdb. FaultAgent gets its own TempDir and StartWithTable, which writes the given table and puts its --table option ahead of the caller's args. FaultNvsnmp can then drop its SetUp and its directory.

Tests should pin down the following. RunProgram returns out and err separately along with the real exit code, and a program that outlives its timeout comes back with -1. An env entry without "=" really unsets the variable in the child, and cwd takes effect. TrapValueBytes gives the same bytes whether snmptrapd printed a value quoted or in hex. TrapsAbout ignores traps about other printers. WaitUntil returns false when the predicate never becomes true before the timeout.